The fuzz target for the hardware effect can misbehave when the process exits. Its long-lived effect instance sits in a function-local static, so exit handlers destroy and close it, and by then its queues may try to unregister from platform statics that are already gone. The fuzzer should shut down without touching torn-down state. Separately, the fuzzer and several tests each build the same stereo 48 kHz float PCM configuration by hand. They should share one definition, so that a change to the test audio format is made in one place.

Right now LLVMFuzzerTestOneInput keeps a static std::shared_ptr<KorHwEffectImpl>. It replaces that instance every kInputsPerInstance inputs, closing the old one first, so the caches built up by random device keys stay small. The last instance is never closed explicitly. It is released by the static's destructor during exit. Since dropping the last reference closes an open instance, the close happens in the exit handlers. Its queues unregister from platform-side statics, and the order in which statics are destroyed across translation units is not defined, so those statics may already be gone. The result is a crash or worse at the very end of a fuzzing run, and it would look like a finding.

I could register an atexit hook that closes the effect, but that hook still runs during the same teardown and does not fix the ordering. I could also close the effect after every input, but that defeats reusing one instance. The simplest fix is to leak it on purpose. I heap-allocate the shared_ptr holder once and never delete it, and bind a reference to it so the rest of the function keeps the same shape. The periodic close-and-replace still happens, and only the final instance goes unclosed, which is fine for a process that is about to end. I will add a comment explaining why, so nobody "fixes" the leak later.

While I am in this file, I also want to remove the local stereoFloat() builder. The sensor allocation test and the factory test helper's common() build the same structure: 48000 Hz, a layoutMask of 0x3 by default, FLOAT_32_BIT PCM and 960 frames each way. I will move that into a shared header as helmsic_test::floatCommon. The factory helper's common() currently also sets session 7 and ioHandle 13. I need to make sure the shared version keeps those values, or that the fuzzer and the allocation test don't mind receiving them. I should probably check that. Once stereoFloat goes, the AudioChannelLayout include and the format using-declarations in this file are no longer needed.

The exit problem shows up only at process teardown, so a unit test is awkward to write. The check is that a bounded fuzzer run ends cleanly. For the shared config, the existing tests that open effects, and the allocation test's init() returning SUCCESS, already cover it.